When the disk holding the backup folder fills up during a database backup, the user sees "备份失败：" followed by SQLite's raw English text, such as "database or disk is full". The same happens when another user holds the database busy. These messages do not say what happened in the user's terms, or what to do about it.

A full disk should instead produce a plain Chinese message that names the backup file and asks the user to free space and retry. A busy database should ask them to try again later. Any other failure should lead with the program's own "cannot write" message, with SQLite's words only as detail.

Today `copyDatabase` does the whole job of reporting. It opens the target, runs `sqlite3_backup_step` in a retry loop, finishes the backup, and switches the copy to `journal_mode = DELETE`. Along the way it collects a `QString` from whichever SQLite call failed: `sqlite3_errmsg` of the target, or `sqlite3_errstr` of the code. If closing fails, it uses "无法关闭备份文件。". It then throws through `fail` with "备份失败：%1". The caller, `backupTo`, never learns what kind of failure it was, only that an exception passed through it.

That is the root of the problem. The only thing that survives is a sentence in SQLite's English. A full disk and a locked database look no different from any other error. Matching on that text would be fragile. The result code is the stable thing to decide on.

There is a second reason the decision belongs in `backupTo` rather than inside `copyDatabase`. `copyDatabase` is handed `staged.path()`, the temporary staging file. The user should be told about the final target path, which only `backupTo` knows; it already builds the native-separator form for the `cannot` message. So I'll have `copyDatabase` return the SQLite result code and fill an out-parameter with the text. `backupTo` then chooses the wording. Full disk gets "磁盘已满，无法写入 …。请腾出磁盘空间后重试。". Busy or locked gets the "正被其他用户使用" message. Anything else becomes `cannot`, then a newline, then SQLite's text as detail. The comparisons mask with `0xff` so that extended result codes still fall under their primary code.

Inside `copyDatabase` I want a single `rc` that carries the first failure through the steps. If `sqlite3_backup_init` returns null, the code comes from `sqlite3_errcode(target)`. If a step ends with `SQLITE_DONE`, I still check the target's error code, because `sqlite3_backup_finish` records its failure there. Only if that is OK do I run the pragma and take its return value.

For the text, `sqlite3_errmsg(target)` is more specific, but it only describes this failure if the target's current error code equals `rc`. Otherwise, including when the open itself left no handle, I fall back to `sqlite3_errstr(rc)`. A failed close only counts when nothing earlier failed, so it never hides the real cause. The handle is closed on every path, as before.

Callers change accordingly. `backupTo` declares the error string, reads the returned code, and only commits the staged file when the code is `SQLITE_OK`. Failing before the commit keeps the day's earlier backup intact, and the staged file should be cleaned up.

The test should run the backup in a child process with the full-disk shim preloaded, limited to the backup folder. It should assert the exact full-disk sentence with the final file's path, that the earlier backup's bytes are unchanged, and that the folder holds only that one file. The import test already builds such an environment by hand, so I'll probably factor that into a shared helper that also runs the test binary as a worker. While here, a backup whose target is a symlink to another disk is worth pinning too: the copy should land where the link points, and the link should stay.